Opening entries (type PI) go wrong after a closing reversal. Once a reversal has emptied the chart's accumulated totals and a new opening entry is posted on the same accounts, deleting or re-saving the older opening entry changes the newer one's totals, because the program cannot tell which entry's posting actually stands. Each opening entry should only ever undo or redo what it added itself. Databases left by the older program already hold such postings with no record of them. Upgrading such a database must recognise the postings that stand, the later of two on the same accounts, so that deleting the other one changes nothing.

Today, deciding whether an opening entry's lines are in the accumulated totals probably comes from reading the chart: if the accounts carry totals, the entry is treated as posted and deleting or modifying it takes its amounts back out. That breaks after "Reversión de Cierres". The reversal zeroes DebitoAcumulado and CreditoAcumulado everywhere, so entry A's posting is gone, but A still exists. When B is posted on the same accounts, the chart shows totals again, and deleting A subtracts 100 from what is really B's 250. The cause is that the chart cannot say whose posting it holds. Whether a posting stands has to be recorded per entry, not guessed from balances.

So I want a stored record of which entry's lines were posted, written when an opening entry is posted and cleared when it is taken back. A reversal that empties the chart has to drop that record too, or A would still count as standing. Deleting A then finds no record and takes nothing. Saving A again is judged as a new opening entry. It meets B's totals and is refused with "La cuenta 51100101 tiene saldo anterior, no puede aplicarsele una Partida Inicial.", the window stays in Modifica, and nothing moves. Checking totals only at posting time is still right for that refusal. It is just wrong for deciding what to take back.

Older databases are the awkward part. Their charts hold postings with no record behind them, so the schema step that raises the version must rebuild the record. It should record the opening entries whose postings stand, and where two opening entries share accounts, only the later one, since a later posting on those accounts could only have happened after a reversal emptied them. The step must be idempotent. If the version row drops back to 2 and it runs again, nothing may be recorded twice. Schema::installedVersion should then equal Schema::currentVersion.

The edge cases I want covered are these. An older entry re-saved after another reversal, on accounts that carry nothing, is posted as new, and from then on its posting is known. A modification of such an entry (70 to 90) must take back exactly the old amounts and add the new ones. Deleting one of two standing entries must leave the other's totals intact, all the way up the CtaMayor chain, so the control accounts "4" and "5" are right and not only the leaf accounts.

For the tests, I need a helper that recomputes what every Catalogo row should hold from a given set of standing entries. It walks each line's account up through CtaMayor and lists every account whose real totals differ, as "code real en vez de expected", sorted, so an empty list is the pass. The reversal should go through the real path: a level-1 frmMDI, the mnuReversion item, frmReversion with month 1 and year 2026, answered Yes. Its second message must be Cierres::kReversionHecha, and afterwards no account may carry totals. I keep the main window in a QPointer and delete it in TearDown. Each new opening entry is saved through the window with no message expected, and its key is looked up by type and number.

The upgrade test drops the record table and sets VelkoEsquema back to version 2 to imitate the old program. It then checks three things: only B's lines are recorded, with more than four rows; a second run adds nothing; and Partidas::Borra on A and then B leaves the chart matching first B and then nothing.